The day-by-day reference walk no longer builds against the store description. A store can now list several laboratories, and the ordering helper now lives with the ledger SQL. The reference should keep its old meaning: one laboratory per store, the first of its TABLAB rows, used only when the store is one of several. That keeps it a stable yardstick for the real book.

Today `DayByDayMovements::walkProduct` passes `m_store.laboratory`, a single optional, straight into `dayMovementSql`. `dayMovementSql` builds its order-by clause from an unqualified `movementOrder(kind)`. The store record probably now carries a `severalStores` flag and a `laboratories` list in place of that one optional. The ordering helper is probably declared in `book/ledger/ledger_sql.h` under the `ledger` namespace, so I include that header and call `ledger::movementOrder`. I still need to confirm the header and namespace. I won't copy the ordering into this file, because the reference and the book must sort movements the same way.

I considered passing the whole list of laboratories to the query. That would make the reference follow the newer logic, and then it would stop being an independent check. So I rebuild the old value. When `severalStores` is set I use `laboratories.value(0)`, and otherwise `std::nullopt`. If the list is empty, `value(0)` gives an empty QString wrapped in an optional, not nullopt. That matches an empty TABLAB result better than crashing, but I should check what the SQL does with an empty laboratory. A comment records the one-laboratory assumption. A test should use a store in a group with two TABLAB rows and confirm the reference filters by the first laboratory only. It should also confirm that a store on its own gets no laboratory filter.